Several game test files each carry their own copies of the same helpers: a substring check, a "pack these data files into arc0.dat" routine, and a "pack one or two scripts and run them" routine, under slightly different names. The duplication drifts and makes new tests verbose. These should be shared test-harness helpers so every test uses one consistent version.

Today this text-buffer test file defines its own `contains` and a free `packData(game, files)`. That function writes each (path, bytes) pair under `root()/data-src`, then runs the pack tool with "data" to build `gameFolder()/arc0.dat`, and reports success when the exit code is 0. The file-commands test does the same thing inline. The flow, variables and subroutines tests each redefine `contains` plus a `runScript` or `runScripts`. Because these live in anonymous namespaces they cannot clash, but they are copies. The subroutines version takes a second script, so the copies already differ.

I'm moving `packData` onto `TestGame` as a const member, since it only needs `root_`, `gameFolder()` and `packTool()`. I'm putting `contains` and a `runScript(script, other = {})` in the shared header as inline functions, and the header now needs gtest for `EXPECT_TRUE`. Here I drop the local copies and call `game.packData(...)`. The remaining uses of `contains` should resolve to the header version. The existing assertions on the unpacked "words/list.txt" content keep pinning the behaviour.